When something goes wrong partway through importing a record, the half-written record can end up saved. For example, a message about an unreadable budget file, or a table error, appears while the record is being written. The record's partial writes then become permanent, the run counts drift away from what is actually on disk, and the journal no longer matches the files. An import should post each record completely or not at all. After any failure, or when the program is told to end, the files, counts and journal's last mark must agree, so a restart resumes cleanly.

Today every path by which the run waits on the person goes through CommittingUi: Show, Ask, OpenFiles and ProcessMessages. Each of them calls CommitGroup first. That keeps groups short and lets the held read stretches go before a message sits on screen. The trouble is that these messages also come from inside a record. The catch for the budget file read while noting a posted fee calls ctx_.ui.Information, and so does the TableError catch. If that message commits, the group is committed with the unfinished record's writes in it. The comment in the TableError catch even admits this: the record's writes stay behind the journal's last mark. A kill or a restart then finds a partial record on disk that the journal does not name.

The counts have a similar gap. When CommitGroup fails, it shows its message and fails the batch. Meanwhile recordsDone_, recsProcessed_, the reject counts, nextSeq_ and the high marks still include records that never became durable. So the numbers we report, and the sequence numbers we hand out next, no longer match the files.

My plan is to track whether a record is open. ProcessRecords sets a flag at the top of each loop pass and clears it once the record has got past its failure check. Every CommittingUi hook now calls a new BeforeWaiting. If no record is open, it commits as before. If a record is open, it only calls DataFile::EndEveryReadStretch. That way no other program waits on us while the message is up, yet nothing partial becomes durable. I don't want to make each record its own group to get the same guarantee, because grouping is there precisely so a record costs no commit or locking of its own.

Fail then does the dropping. If a record is open, DropGroup rolls back whichever of TrinScratchTB, DescScratchTB, RejectFileTB and RejectDescFileTB are in a transaction, clears pendingMark_ and groupRecords_, and ends the read stretches. It also restores the counts from a snapshot taken at the last successful commit. I take that snapshot at the start of ProcessRecords and again after each good commit. A failed CommitGroup also drops the group, for the same reason. Dropping the group throws away the whole records earlier in the group along with the partial one. That is exactly why the counts have to go back to the commit point and not just lose one record. A Rollback can itself throw TableError. I swallow it, because writes that were never committed cannot become durable, and closing the file drops them anyway.

There are a few more edges. ProgramEndRequested needs its own catch, placed ahead of TableError, in case it is caught by that clause. In it I do Fail(Scope::Run) and rethrow, so nothing of the unfinished record survives while the program ends. After the loop I clear the flag unconditionally. Every exit has either finished the record or dropped it, and the final CommitGroup must really commit. The header comment and the new declarations need to describe this whole-records-only rule.

Tests should cover three cases. First, a table error or budget message mid-record leaves no trace of that record, or of the uncommitted records before it, in the scratch and reject tables, and the counts equal those of the last commit. Second, a failed commit rolls the counts back. Third, a program-end request mid-record leaves the files matching the journal's last mark.